The dialogs interface now lives under the ui area rather than base, so this bench tool's include of it is out of date and the file no longer builds. Point it at the interface's current home, and tidy the include ordering and stray blank line while there.

This bench program includes "base/dialogs.h" to get IDialogs, which its QuietDialogs class implements so that it can run offscreen without prompting anyone. The header now sits at "ui/dialogs.h", so the old path needs updating. I could add a forwarding header under base to keep old includes working, but that would only keep a misleading location alive. I'd rather update the include directly and keep the alphabetical grouping: "ui/dialogs.h" goes after "templates/productCatalogue.h". "bench/benchHost.h" is also out of order, sitting between the base headers, so it moves below "base/log.h". There is also a doubled blank line before QuietDialogs, which I'll reduce to one.

Nothing in the program's logic changes, and the constants stay as they are. Other users of the old path probably need the same update, and I still need to check them. The test is simply that this target compiles and QuietDialogs still overrides IDialogs correctly.